The main window trusts whatever it finds in the settings file. A stored size or position that is huge, negative or off every screen opens a window the user cannot see or reach, and that placement is saved again at exit. Problems with the file itself are handled silently: a settings file that cannot be read leads to a quiet start, and an exit save can then overwrite the user's stored hosts. A save that fails is not reported either. The window should always open fitted onto the screen, and read and write errors should be shown as error messages. An unreadable file must be left untouched.

At start the window takes the stored width, height, left and top and applies them. The host-list loader sanitises only the window state, mapping any value outside wsNormal to wsMaximized back to wsNormal. It leaves the four numbers as they are. Because the window saves its own geometry at exit, a bad placement probably survives every run. The loader also returns the store's read error before it reads any keys. What the window does with that error, and with the message the exit save returns, still needs a look. I expect it ignores both today.

I want to fit the placement onto the available geometry of the primary screen when the window opens. Reading the values is where it is tempting to do this, but the loader cannot know the screen, so it does not belong there. The window should cap the size to the screen and keep it above a usable minimum. It should then move the rectangle inside the screen. The fitted rectangle is what the window really has, so it is also what gets saved, and the next start finds something sane. The cases to cover are a 65536 by 65536 size at the origin, a size of -1 with INT_MIN for both left and top, and a normal 400 by 300 at 90000, -90000. INT_MIN warns me not to compute left plus width carelessly.

For the read error, the window should show the store's message as an error dialog at open. If I only did that, the exit save would still replace the unreadable file and lose whatever was in it. So the save has to refuse and report the same message again, leaving the file alone. The message in question is "Cannot open file" followed by the path.

For write errors, the string the save returns, for example "Failed to set data for 'host'", should be shown as an error at close, and only when it is not empty. A first start without hosts must keep writing nothing, and the existing test for that stays.

One thing changes in the host-list tests. They used to cause a write failure by putting a folder where the file should be. Now that a folder in that place is an unreadable file at load, that setup exercises the read path instead. So those tests need another way to make the write fail, such as a limit on file size. In the window test I can block the write by putting a plain file where the settings folder should be, then building the app windows on a store whose file lives beneath it. The window test no longer needs the host-list header. It talks to the store through TRegistry directly.

The tests should pin down the following. For each bad placement, the window rectangle lies inside the screen and is more than 100 pixels in each direction. After reloading the store, the saved left, top, width and height also lie inside the screen. For a folder at the file's path, exactly one error dialog with the exact message appears at open. A second dialog with the same text appears at close, even after a host was added, and the path is still a directory afterwards. For the blocked folder, exactly one error dialog appears at close with the write failure text.